The API exchange keeps its login token in one process-wide store that tests must reset by hand before each case. It also sets up TLS afresh on every exchange from fields in the limits: an extra CA file plus raw console and error streams. Nothing survives from one exchange to the next, and diagnostics bypass the reporter. The caller should own the token store and a long-lived TLS client that keeps one trust store and resumes sessions per host and port. Diagnostics and each exchange's start and outcome should go through the reporter. The robustness tests must follow and check those outcomes.

Today the robustness fixture calls ResetTokenStore in SetUp because the token lives in global state. Its Limits helper fills in caFile from the test CA, and points console and errors at two CapturedStream members. Every test then calls RunExchange with the input, the recorder's reporter, a null abort and those limits. Afterwards it checks recorder.Messages(): empty for a success, or exactly the refusal text when a field is too long. BodyForMessageOf sizes its padding by calling BuildApiRequest with only the version, path, host and body.

The exchange API is moving to explicit collaborators. RunExchange takes a token store and a TLS client. ExchangeLimits loses caFile, console and errors, and TLS diagnostics now reach the reporter. So this file cannot stay as it is. The fixture should hold a TokenStore and a TlsClient built from *caFile, the test CA it already trusts, and offer a small Run(recorder, input) that passes them with a null abort and Limits(). That drops the SetUp override and both captured streams. Limits keeps only the timeouts it sets: handshake 5s, reply 8s, quiet 300ms and the rest.

One side effect is a name clash. The new fixture member is called tls, and two tests already have a local CtxPtr called tls for the server context. I'll rename those locals to serverTls rather than give the client member an awkward name. The sibling TLS and plain test files use tls for the client too, so the naming stays consistent across the suite.

BodyForMessageOf needs care. BuildApiRequest now reads the token from a store, and the padding search only works if the bytes it measures match what the exchange will really send. I'll pass a fresh, empty TokenStore as a placeholder. The fixture's own store is also fresh in each test, so no token header appears in either place and the sizes still agree. If any test here ever logged in first, this would drift, but none of them does.

The assertions move from the flat message list to the per-exchange report, using recorder.OneExchange. An overlong field must give exactly one exchange, reported as Refused with the same message text as before. The other checks still hold: no entries, and the plain server sees no connection before the probe. A request that fits, including the 63-byte host in a 1023-byte request, should report one Answered exchange. The wire checks stay as they are: request size, the Host line, and the entries being request then reply. For EndlessReplies, the run's boolean still matches shape.note.empty(). The outcome follows the same condition: Answered when there is no note, Failed when the cut came with a note, such as the reply being stopped early. The checks on where the cut notice sits in the reply entry stay unchanged.

What the tests should pin down: refusals are still decided before any socket is opened, and the refusal is now reported as an outcome rather than a loose message. Each run reports exactly one exchange with the right outcome. The request padding still lands on the exact byte count with the new builder signature. I should also confirm that Recorder gives OneExchange overloads with and without a message, as the other test files use both.